When saving, the user can be asked about overwriting twice, or asked about the wrong file. The save dialog asks about the name as typed. Then a second question may come about the name actually written, without saying which file that is. The user should get exactly one overwrite question, about the file that will really be replaced, and it should name that file.

Today AskSaveFileName calls Dialogs().SaveFileName, which raises its own overwrite question about the typed name. After that, the rule `written(typed, filterIndex)` may turn the typed name into a different path, for example by adding an extension. Our own AskOverwriteFile message is asked only when that path differs from `typed` and exists. So if the typed name exists and the written one does too, the user is asked twice. If only the typed name exists, they are asked about a file that is never touched. Our own message also gives no file name.

I'll make the dialog ask nothing, with a no-question variant on Dialogs, and always ask ourselves whenever `path` exists. The message will carry the file's name, since the user may not recognise the rewritten name. Answering No still loops back to the dialog with the typed name. The header comment needs updating to match. Tests should pin down four things: exactly one question when the path exists; none when it doesn't, even if the typed name exists; the file name appears in the text; No reopens the dialog.